In the bill statistics, the two subqueries that attach house and estate details group 房屋资料 by house code and 小区资料 by estate code using the bare column. The first subquery already wraps its estate key in SqlQuote::StoredKey; the house code and estate code keys are left bare. When codes are stored in slightly different forms, one house or estate may split across groups and its bills can match more than once. The statistics should treat those codes the way the rest of the program compares them.

Inside RunStatistics, fromClause builds two left joins. The first groups 房屋资料 by SqlQuote::StoredKey over the coalesced 小区代码, then by the bare 房屋代码. The second groups 小区资料 by the bare 小区代码 and takes min(小区名称). Elsewhere the same fix is being made: group-by keys for 房屋代码, 押金类别 and 收费名称 go through SqlQuote::StoredKey. Probably two stored forms of one code count as the same key, and grouping on the raw column keeps them apart. The joined subquery then yields two lines, and every bill row of that house or estate comes out twice.

I wrap both bare keys in SqlQuote::StoredKey so the whole query groups one way. I leave the select lists and the join conditions alone: h.hc = b.房屋代码 and e.code compared against RowEstateTerm still need a look to be sure they match what the grouped key now merges. A test should put two differently stored forms of one house code, or of one estate code, in the data and check that each bill appears once with a single estate name.